When many media files load at once, opens are served strictly one at a time and in no particular order. A movie's video can sit behind unrelated audio-only files and shows nothing until both its video and its sound are open. Each open also holds every other file back while it works, and small thumbnail and probe decoders spend about as long starting and stopping a pool of decoder threads as they spend decoding. Opens that a picture is waiting on should go first, and opens should stop paying thread start-up costs they do not need.

Today every subclass open takes a single AVMutex handed out by openLock(), made once and never destroyed. The video stream's open and openForMetadata take it, and so do the audio stream's. A mutex gives no order, so a video open can lose its turn to any number of audio-only opens. In decoderOptions, software decoding asks for "threads" set to "auto" unless the stream is an attached picture. With _singlePictures it also asks for slice threads. That means a tiny thumbnail decoder, or one opened only to learn the picture size, starts and joins a whole thread pool while every other file waits behind it.

I plan to swap the mutex for a small scheduler: a std::mutex, two condition variables, a busy flag, and counts of waiting picture opens and waiting other opens. An OpenTurn object takes its turn in the constructor and gives it back in the destructor, so callers keep the same scoped form they have with AVMutexLocker. A picture turn waits only for the lock to be free. Any other turn waits until the lock is free and no picture open is waiting. On release I notify one picture waiter if there is one, and otherwise one of the others. I considered a priority flag on the existing AVMutex, but the wait condition depends on counts kept under the same lock, and std::condition_variable with a predicate expresses that directly. The state lives in a heap object that is never freed, as before, so streams torn down late do not touch a destroyed object. The constructor still touches it early.

An audio open counts as a picture open when its sound belongs to a movie. For that I keep a map from file name to the number of live video streams. AVVideoStream registers through countAsPictures(true) in its constructor and unregisters after stopThreads in its destructor, and hasPictures(fileName) answers the audio side. Removal must guard against a missing entry and erase the entry when its count reaches zero. There is one edge: non-picture opens can starve while pictures keep arriving. I accept that, since the point is that pictures come first. waitingOpens gives tests and callers a way to see the queue.

For threads, decoderOptions should ask for one thread when the decoder is _probeOnly, when it makes single pictures smaller than 1280×720, or when the stream is an attached picture. The size comes from _stream->codecpar, with a null check, and the multiply is done in int64_t so a large frame cannot overflow. The video open sets _probeOnly whenever it is not making thumbnails. Once the thumbnails are done it releases the loading decoder and clears both flags, so playback reopens with frame threads. The failure path must clear both flags as well.

The video open also gets a landing cache, so that thumbnails of a file with few key frames do not decode the same key frame over and over. That lives in the video stream's file.

Tests should pin down several things. Thumbnails at 320×240 run with no thread kinds active, and at 720p they run with slice threads. Playback afterwards still uses frame threads. A movie's video and audio open ahead of audio-only files that are already queued. Each key frame is decoded once, counted through _picturesDecoded.